Opening an encoded file reads every packet before the first frame appears. Nothing can stop that read, and opening a recently used file pays for it again. There is also no way to see how much decoding a reader did or how much the cache holds. I want a slow open to be stoppable, a reopen of a recent file to be cheap, and those two figures to be visible to callers and tests.

Today `Shared` carries the index, output plan, stream info, sizes and background-count results, and is reached through the weak_ptr map `g_shared` keyed by `FileKey`. Once the last reader closes, all of that is gone, so the next `Open` rescans the packets. I'll move the findings into a `StreamFacts` base that `Shared` inherits. A short most-recent-first list keeps the facts for the last few file versions. The counted pts become a `shared_ptr<const vector>` so copying the facts stays cheap. The background count may finish after the facts are stored, so it must write its result back into the list entry. `Open` gets an optional `CancelToken`, since that packet scan is the long part.

To check the cache pays off, each `Decoder` counts frames it decodes, exposed as `FramesDecoded`, with `CachedBytes` beside it. The test should bound sequential stepping, either direction, to about two decodes per frame when caching is on. It should also cover a stream copied from mid-GOP, where the first packets are not keyframes.